With background filling turned on, a refresh of the shell tree still lists most folders on the UI thread. Only the selected folder, and only when it has no child nodes yet, is read on a worker thread. Any expanded folder that holds a huge number of files, such as 100,000, which Wine reads whole, blocks the message loop for the whole refresh. Every folder a refresh lists should be read in the background. Its nodes should be brought up to date once the read ends. If the selected node disappears, the selection should move to its parent folder.

Today `RefreshNode` takes the background path only when the node has data, no first child, background filling is on and the tree is not in design mode. That case only arises for the selected, unfilled node. Every node that already has children falls through to the synchronous enumeration and merge, and then recurses into its children. So an expanded folder with a huge listing stalls the loop on each refresh. The cure is to drop the "no first child" condition, so that any folder the refresh reaches hands its enumeration to `StartNodeRead(node, false)`.

That leaves the arriving read with a new job. `NodeReadArrived` currently adds nodes only if the node is still empty; a filled node's result is discarded. I need the read to remember that a refresh asked for it, and to OR that in when a refresh finds an expansion read already running. Then, when the node has children, the read must run the same merge the synchronous refresh runs. I'll split the merge and the recursion over children out of `RefreshNode` so both paths share them, rather than duplicating the byte-compare and folder-compare logic. The merge can no longer use a local `data` from the caller, so it fetches the node's data itself. The refresh pass also tracks the selection: if the selected node is among those removed, the pass moves it to the parent. After a background merge I must select that node explicitly, once the busy scope around the merge has closed.

Edge cases to keep in mind: a refresh arriving while a user expansion is reading keeps both the open and refresh flags, and the node still opens once. A synchronous fill that happened meanwhile now goes through the merge instead of being dropped. Recursion from the merge into the children starts further reads, one per folder.

For tests, the existing check that a refresh during a gated read causes no read beyond the expansion's own no longer holds, because other folders are now read too. I'll assert instead that the read adds its 30 nodes once. The refresh test should also expand a folder, select its only child, delete that child's directory and create a sibling, then refresh. Right after the refresh nothing has changed yet. After pumping, the children are exactly the new sibling and the selection sits on the parent.